In best-dimension mode, the stocks table's Qty column holds the longest bar length that may be bought, not a bar count. The totals check still reads it as a whole number of bars. So lengths like "7000.5" or "7 1/2" are refused, and a zero length gets through. The check should read Qty as a length greater than zero in that mode, and count no bars from it.

The stocks TableGrid has no idea which mode it is in. Today the best-dimension switch only lives outside it: ReadSheetsProfile hands it back through a bool reference, and ApplyBestDimension only rewrites the Qty and Cost header cells. TotalOfTable gets nothing but the grid, the totals and the texts, so it can't tell the two meanings of Qty apart. I could pass an extra argument through TotalOfSheets and TotalOfTable to every caller. Keeping the flag on the grid is simpler: it travels with the table the check already receives. So TableGrid gets a plain bool accessor and setter, default false. Both places that set the mode must keep it in step: loading the stock list, and applying the presentation, which means BestDimensionView has to carry the bool too.

In the check, a length-mode Qty is read with ReadLength. It must be refused when it is negative or zero, then counted as 0 bars, and the reasons for that are left in a comment. Tests should run the same Qty texts with the mode on and off. "7000" passes both ways. Decimals and fractions pass only as lengths. "0" passes only as a count. "-5" and "abc" fail both ways, and the error should point at the Qty column.